When a registration pass is cut short by the program itself being ended, the output and the processes left behind are wrong. If SIGTERM or SIGHUP ends the program, the steps already done are not reported; closing the window does report them. A command that kills its keeper is reported as "could not be started", keeps running, and the next command starts beside it. A command that stops its keeper blocks the pass for ever. Every command should be fully ended before the next step starts. Each step's line should say what happened and name what was ended, and the done steps should appear before the line for what the program's end cut off.

As I understand it, the registration wait treats the keeper, the parent process that holds each command, as the only witness of how that command ended. If the command kills its keeper with SIGKILL, the wait probably sees a keeper that died without an exit status. It files that under "could not be started". The command's own processes, such as a backgrounded sleep, keep running, and the pass moves on to MSCOMCTL.OCX while GLXCTL.OCX's processes are still alive. If the command stops its keeper, the keeper never reports anything, not even the command's end, so the pass hangs. Separately, when the program is ended by a signal, only what the end cuts off seems to be reported. The steps already finished vanish from the report. The close-window path does name them, so the two exits disagree.

For the lower layer I have the pieces: CommandEnd carries a KeeperFault of Ended or Stopped, StepResultText turns it into a line, and the wait ends what is left of the command within the ending's own limits. The Ended line reads "bekçi süreci dışarıdan sonlandırıldı, çıkış kodu bilinmiyor / its keeper was ended from outside, its exit code is unknown; ended: ". The Stopped line reads "bekçi süreci durduruldu, sonlandırıldı / its keeper was stopped, ended: ". That layer has its own unit test. What is still missing is a check that the whole program, driven through its window, keeps these guarantees when the end arrives mid-pass. That is what I am writing now, next to the existing test that a pass ended mid-command ends everything it started.

I could test the signal path and the keeper faults separately. I don't, because the bug lives where they meet. The first step's result has to be recorded and printed before the ending report, and the second step must only start after the first command is fully gone. So one table-driven test covers four cases. In the first, the first command exits 3 and SIGTERM arrives. In the second, it kills its keeper and SIGHUP arrives. In the third, it stops its keeper and SIGTERM arrives. In the last, the display goes away: I disconnect from X and stop the desktop, and the toolkit ends the program by exit(). The display case must come last because it tears down the connection the other cases use.

Each case's scripts get their own marked environment, so a MarkedProcessesEnder cleans up whatever happens. In the keeper cases, the first script writes its shell and child pids atomically through a rename. The second script reads /proc for each of those pids and records any that still run and are not zombies. Then it writes its own pid and execs a long sleep, so the program is guaranteed to be inside step two when I send the signal.

The test then pins down several things. The program must end, and in the signal cases with that same signal. The "alive" file must be empty. The first step's line must be present, must start with the expected opening, and must not say "could not be started". Every pid of the first command must be named in that line. The line containing "ended during a registration, ended: " must come after it and must name the second command's pid in parentheses. No marked process may remain.

For edge cases: if the install button never appears, or the second command never starts because the stopped-keeper case still hangs, I kill the program and fail with its output rather than wait. The waits are capped at 60 seconds. I remove the home folder before each case, so the registry holds only the two commands.